A dedicated host can now be started with `--dedicated`. Nothing yet runs the real program that way and checks what it promises: it needs no display or GL context, it has no player of its own so the first client gets slot 1, and on SIGTERM it tells connected clients that the host ended the game and then exits cleanly.

I want an end-to-end test against the built game that covers those points. Unit tests with a fake network cannot cover real sockets, a signal sent from outside, or the exit code.

The two-games test file holds one test, TheHostsWalkShowsOnTheClientsScreen. It builds a host folder and a client folder inline, each with a copy of Data and a config.cfg that has [net] port appended. It starts both with start_game, polls with a local wait_for (up to 1200 steps of 100 ms), and reaps with a local finish. finish returns the exit code, or -1 when the process had to be SIGKILLed or did not exit normally.

The dedicated mode makes promises that only show in a real process. It must never touch SDL video. It must leave slot 0 free, so a joining client is handed index 1. SIGINT or SIGTERM must become an orderly shutdown: every client hears "the host ended the game", and run_game returns kExitOk. The in-process dialog test with FakeNetwork checks the settings and the empty slot 0. It cannot send a signal, open a port, or see the exit status, so this file is the right place for that check.

To start the host, I fork and exec TORVI_GAME with `--dedicated --data folder`. Before the exec I set SDL_VIDEODRIVER to a driver that does not exist and unset DISPLAY and WAYLAND_DISPLAY. Any attempt to open a window or GL context then fails instead of quietly working on the developer's desktop. Stdout and stderr go to out.txt in the folder, so the existing said() helper can wait for "hosting" and "player 1 joined: bea". Those texts have to match what the host actually prints, which I still need to check.

For the client, I could start a second game process, as the walk test does. However, I could then only read its log, not its state. An in-process NetSide from support/net_side.h lets me join on the port with a name and pump it inside each wait_for predicate, since nothing else drives it. I can then read state.welcomed, session.local_player_index, ended and why directly.

Two helpers move into shared code. The folder setup becomes make_game_folder(folder, port), which the walk test's loop now calls as well. wait_for and finish leave this file for support/game_process.h, so any test that spawns the game can use them. I need to confirm that header provides both with the same two-minute bound, because both tests depend on it.

The new test, ADedicatedHostTakesAClientAndEndsItsGameOnSigterm, should pin the following. The welcome arrives and the local index is exactly 1, not 0. The join is announced by the host. After SIGTERM the client sees ended, with why equal to "the host ended the game". finish(host) returns 0, and on failure out.txt is shown.

That last check matters. If the signals are not blocked before threads start, so that the default action kills the process, finish reports -1 rather than 0. If the port cannot be opened, the host exits with kExitCannotHost and "hosting" never appears, so the first assertion prints the log. A port taken between free_port and the host's bind would fail the same way, which is a known limit of picking ports this way.